The file cache records each file's path, kind, size, timestamps, source details, fingerprint and dimensions, but nothing about the content itself. I want a content hash stored with each entry, so identical files can be recognised by content rather than by metadata alone.

Today the Record statement in TStatements does an INSERT OR REPLACE into files with thirteen bound columns, from path through source_height, using placeholders ?1 to ?13. To keep a content hash per entry I add a content_hash column as the fourteenth bound parameter, ?14. Appending it at the end means the existing positions ?1–?13 stay put, so current bind calls stay valid and only one new bind is needed. I could store the hash in a separate table keyed by path, but keeping it on the same row means it is replaced together with the rest of the record, which keeps them consistent.

Other things still need checking. The files table schema needs the column, and existing databases probably need a migration or ALTER TABLE, otherwise preparing this statement fails. Every caller that binds Record must bind ?14. If the code reads rows back, the lookup query and its result struct need the field too. I still need to settle what to store when no hash has been computed, probably NULL. A test should write a row with a known hash, read it back, and check that the earlier thirteen columns still land where they did.